The planner has no way to find a day by what its plan says. To find one, the user has to open days one by one. The user wants to search every plan's text and jump to a day that matches. The search should be reachable by Ctrl+F and from the right-click menus on the week strip and on the calendar.

Today every way into a day goes through OpenDay. That happens when the user picks a day on the strip, and it changes nothing on disk. The form has no search of its own. A search window would sit beside the form, so the form keeps one pointer to it, SearchWindow1, which starts as nullptr. The window is built on the first OpenSearch, because most sessions never search and start-up should stay the same. Later calls call Open on the same window so it comes back to the front. A day picked in the window has to land in OpenDay, so it behaves exactly like a pick on the strip.

The key and both menus should share one QAction added to the form, to SGToDo and to MonthCalendar1. Setting Qt::ActionsContextMenu on those two makes each menu show the shortcut as well. The setup goes in a private SetUpSearch, called from the constructor after ConnectHandlers. Tests should check three things. Ctrl+F creates the window lazily and brings it back after it is closed. Escape hides it. Each context menu carries the action, and triggering it opens the window.